ovt-fingerprint answers --help, --version and a bad command line on its own, and it does not match the other tools. It reads --help or --version only where it reaches them while walking the arguments. So an unknown option that comes earlier on the line wins, and the first of the two that it meets is the one it answers. The station, ovt-dataserver and ovt-stress each repeat the same help, version and error text as well. All of the tools should answer these the same way: --help or --version anywhere on the line is honoured, and the output text and exit codes stay as they are.

Today Parse in ovt-fingerprint walks the arguments in order. It handles --poor, takes --reader with the word after it, and returns early for --help or --version by stuffing the option text into command. Any other word starting with "--" becomes an "unknown option" error. main then checks error first, prints "ovt-fingerprint: …" plus the Try hint and returns 2. It prints Usage() for --help and the kFileVersion line for --version, returning 0. Because of that order, "--bogus --help" reports an error rather than help. "--version --help" prints the version. "--reader --help" even swallows --help as the socket path. The dataserver and stress parsers already look for --help, then --version, anywhere past the program name before parsing anything. The fingerprint tool is the odd one out. The station, the dataserver and this tool also each carry a copy of the same three answers.

I want one shared place in core that does two things. It decides help, version or run from the raw argument list, and given a program name, that decision, the usage text and an error, it prints the answer and hands back an exit code, or nothing if the program should go on running. Parse gets a request field defaulting to Run, asks the shared check first and returns at once for help or version. Both error paths, the unknown option and the "what should the reader do?"/"not understood" case, now go through a small helper that marks the request as Error and keeps the message. main then just forwards to the shared answer. The dataserver's and stress's own Request enums become aliases of the shared enum, so their values still line up. The station maps its help, version and error fields onto the shared enum. The dataserver main and the two parsers drop their copies. core/VersionInfo.h moves out of these tools into the shared code.

The wording must stay byte for byte: "<program>: <error>\nTry \"<program> --help\".\n" on stderr with exit 2, and "<program> <version>\n" or the usage on stdout with 0. Help is checked before version, so a line with both now gets help regardless of order. The other tools already behave that way, but for ovt-fingerprint it is a small change.

Tests should pin down the following for ovt-fingerprint. "--bogus --help" and "--reader --help" both yield Help. "--version --help" yields Help. "--version" alone yields Version. An empty command line and an extra word both give Error with the same messages as before. The printed texts and the exit codes 0 and 2 are unchanged for each program.